There is no way to see how the open codeplug differs from a saved data file without opening that file. Opening it replaces what is being edited. Users want a File menu command that compares the open codeplug with a chosen file and leaves the open codeplug unchanged. The command should list the differences and let the user jump to a differing channel in the channel window.

Today a data file can only be read through ReadDataFile. That function decodes the file and applies the image to the document straight away, and it reports problems with tell(). To compare, I first need a load step that returns the image, the problem text and any notes without touching the document. So LoadDataFile returns a DataFileContents, and ReadDataFile becomes a thin wrapper around it. The main window then gets CompareWithFile. It shows the open dialog, loads the file, shows a caution box when the result is not Ok, and otherwise hands the image, the native path and the notes to ShowComparison. The menu item is command 45.

I keep a single compare window through a QPointer<TfCompare>. With WA_DeleteOnClose the pointer clears itself when the user closes the window, so the next compare opens a fresh one, and a compare while it is open just calls SetOther and raises it. ApplyLanguageChange also relabels it when it exists. Its channelChosen signal goes to ShowChannel. ShowChannel closes any open editors, restores the channel subwindow if it is minimized, makes it active, sets the current cell and gives focus to the grid. If there is no channel window it does nothing. Tests should confirm that comparing leaves the document and its modified flag unchanged, and that a second compare reuses the window.